The effects code sits inside the keying panel area and the keying namespace, even though effects is its own feature with its own host interface. Anyone reading the effects feature header sees keying types such as the effects panels, the soft-edge keys, the effect name table and the animation strip, and reasonably assumes that effects depends on keying. I want effects, and the soft-edge window, to live under their own panel areas and namespaces. The effects feature should name its types by that home. Behaviour must not change at all. This matters so that ownership and dependencies read correctly.

Right now the effects feature header includes its host interface from the keying panel directory. It forward-declares TEffectsPanels and TSoftEdgeKeys inside zelvan::keying. TEffectsFeature inherits from zelvan::keying::TEffectsHost. The host overrides, effectMemory, effectNames and animationStrip, return zelvan::keying::EffectKeyMemory, TEffectNameTable and TAnimationStrip. The accessors panels() and softEdgeKeys() and the two private pointers are typed the same way. None of this is wrong in behaviour. The issue is only where these types live: effects code carries the keying name, so the module boundary is blurred.

The plan is to move the effects panel code into its own panel/effects directory and namespace zelvan::effects. The soft-edge window goes to panel/softedge. In this header that means switching the include to panel/effects/effects_host.h, moving the forward declarations into zelvan::effects, and requalifying every keying-qualified type. That covers the base class, the override return types, the accessors and the members. I could leave a namespace alias or forwarding headers in the keying area so callers keep compiling. But that keeps the misleading name alive and hides the split, so I'd rather do a clean rename and fix every caller. The overrides must match the new base exactly. If the return types are left in the old namespace, the compiler will reject them, and that is a useful check.

Other places have to follow. The main shell's source includes the soft-edge window header and loads the animation strip through zelvan::keying::TAnimationStrip::load, so it needs the new include path and the zelvan::effects qualification. Probably the effects and soft-edge source files need their namespace blocks changed and their own includes updated too. Any remaining keying-qualified reference to these types, including in the effects feature's .cpp and in the build file lists, still needs a search. Keying's own panels, such as keying_panels.h, stay where they are.

For testing, this is a pure rename, so a full build with no missing symbols is the main check. Past that, a test should pin down that the effects feature still reports its featureName as "effects" and still hands out the same panels and soft-edge keys as before. It should also confirm that the animation strip still loads from AnimationEffects.bmp at startup.